When a layer's thickness box refuses a value, the reason balloon hangs below the box. A reason of a few lines then covers the search buttons of the rows beneath. The user's next click on one of those buttons only takes the balloon away, so the click is lost. The balloon should be able to stand beside the box and its search button instead, keeping the rows below clear. It should still stay whole and on the screen.

Today ShowReason takes a widget, a reason and an optional area, and always puts the balloon below the area's bottom-left corner. It flips the balloon above only when the screen has no room below, then clamps it within the screen's edges. A long reason is wrapped to the width of the window. For the layer table's thickness boxes, a multi-line reason therefore lies over the next rows' search buttons. Any press dismisses the balloon, so a click aimed at a button there goes to waste. The header comment should also say plainly that the dismissing key or press still reaches its target.

I'd rather not have callers compute global positions themselves. Instead I'll add a side choice to ShowReason with a default of Below, so existing callers are untouched. Beside places the balloon at the area's right, top-aligned, with a small gap. It goes to the left when the left has more room and the balloon doesn't fit at the right. When neither side fits, it wraps to the chosen side's space, but never narrower than a set number of average characters, so the text doesn't become a column of words. The above-flip applies only to Below; Beside is just clamped. The area may now reach past the widget. That lets the layer table unite the box with its visible search button, so the balloon stands past the button.

A test should pin the three placements: right when there is room, left when only the left has room, and wrapped on the roomier side when neither side fits. It should also check that the balloon doesn't overlap the rows under the area.